When the disk fills during the first pass, both the video and the audio output can fail on a write. The loop only reports the first failure it notices, and every output file's report repeats that one reason. A file whose own write failed can therefore be described as held "up to" where the other file failed. Each output's report should name the point where that file actually ended: its own failed write if it had one, otherwise where the loop stopped. This matters because users decide what to trust from these messages.

Right now, runPasses takes `loop.stop` from `demultiplex` and uses it for everything. It goes into the heldUpTo message for the video file, for the PES audio file or the temporary file, and for the stripped audio and its tracks when no second-pass stop happened. The only exception is when `closeOutput` fails. Then the message names VideoWrite or AudioWrite directly. So a write failure that shows up during the loop but not at close is always reported under whatever reason the loop picked.

The cause is that `loop.stop` is one value for two outputs. On a full disk, the video write might fail first and the loop records VideoWrite. Then the audio writer also hits ShortWrite, but the audio messages still say the audio goes as far as the video write failure. That is wrong, because the audio stopped at its own write. The reverse case is wrong in the same way. Each DiskFile already keeps its own `error()`, so the information exists. It just isn't consulted.

I'll add a small helper that picks the stop for one output. If that output's error is `FileError::ShortWrite`, it returns its own write-failure reason with a zero position. Otherwise it returns the loop's stop. I compute this once for the video and once for `files.loopAudio(options)`, before either output is closed. After the closes, error state could change, and `files.input` is already gone by then. One alternative is to make `demultiplex` return a stop per output, but that spreads the change into the loop's result type for what is really a reporting question. Another is to test `error()` at each call site, which repeats the logic four times. The close-failure override stays on top, because a failed close still wins over what happened in the loop.

In the strip path, the audio stop also feeds the second pass. When the second pass didn't stop, the stripped audio and every made track without a failed write of its own inherit the first-pass audio stop, not the loop stop. The existing local named `audioStop` collides with the new name, so I rename it to `strippedStop`. `files.loopStop` still stores the raw `loop.stop`, and whoever reads it probably wants the loop's view, but that should get a look. I also need to check that `loopAudio(options)` returns the temp file when stripping and the audio file otherwise. That is what keeps the PES-audio message and the temp-file message consistent. The zero in the constructed PassStop probably means "no byte position", and heldUpTo needs checking for how it renders that.

A test should simulate a disk that fills so that both outputs short-write, with the video failing first. It should assert that the video's message cites the video write and the audio's message cites the audio write, in both the PES and the stripped modes. A second case has only the video fail. There the audio should still report the loop's stop, meaning the video write, which keeps today's wording for a single failure. A third case has a clean run, where the messages should be unchanged.